A width or precision written with digits in kiv_format stops taking digits once it reaches 100000 and simply ignores the rest. "%1000000d" therefore gets a width of 100000, a tenth of what was asked. Such fields should instead be held at one documented ceiling, so the length returned is predictable.

Today kiv_vformat reads digit widths and precisions with the same inline loop. Each digit is appended only while the value is still below 100000; after that, further digits are dropped. The result depends on how many digits were written rather than on their value. A seven-digit width collapses to six digits, and a huge one lands on whatever its first six digits happen to be. The header promises nothing about this.

I want one ceiling, published in the header next to the kiv_format description, and a small helper, field_digit, that both loops call. It appends the digit and clamps the result at the ceiling. Because the field is never above the ceiling before the step, field * 10 + 9 stays far within int, so no overflow check is needed. The star forms are a separate path, and I leave them alone. Tests should pin 999999 passing through unchanged, and 1000000, 1000001, 99999999999 and the '-' flag all landing on the ceiling, for both width and precision. A huge %.Ns precision should still print the whole string.